When the command-line host starts, its cleanup of stale temporary files (older than a day) can look in a different temporary folder from the one the File Provider extension writes into. Leftovers from the extension's downloads should be cleared in the folder where they actually live.

Today `removeLeftovers(const host::Domain&)` asks `host::Manager::forDomain(domain)` for a manager without naming an application. The extension builds its own manager with `forDomain(domain_, "tidewright")`, so its domain folders sit under the cache folder named "tidewright". The cleanup's manager probably resolves somewhere else, which means `CliHost` sweeps a folder the extension never writes to, and the extension's real leftovers build up. I could hardcode "tidewright" inside hostcalls, but then the name lives in two places and can drift again. Instead I'll add a required `application` parameter to `removeLeftovers` and pass it through to `forDomain`. I'll also give `FileProviderExtension` a `cacheFolderName` constant that both its constructor and `CliHost` use.

The error behaviour stays the same: if there is no manager, or building one is refused, the call returns 0, and the catch-all still swallows exceptions. Any other callers of the one-argument overload need a look and must now pass the name. A test should put a file older than `leftoverAge` in the temporary folder of the manager the extension itself uses. It should then construct a `CliHost` and check that the file is gone, while a fresh file next to it survives.